Two parameterized test suites, VorlaAnswerTest and CashCaseTest, each build their gtest case names with the same inline lambda that sanitizes the case's name string. This duplication makes the naming rule easy to let drift apart. Define the rule once and have every suite share it, with names that stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name into a std::string. It replaces every character that isalnum rejects with an underscore, casting to unsigned char first, and returns the result. gtest only accepts alphanumerics and underscores in parameter names, so this sanitizing matters. The two copies are identical, and the only thing that differs between suites is the param type. So I'm pulling the string work into a shared caseName helper in CaseName.h that takes the name. A plain function taking the string is simpler than a templated functor over TestParamInfo, and it keeps each instantiation's lambda to one line.

The helper has to keep the unsigned char cast, so chars with the high bit set don't hit undefined behaviour in isalnum. It also has to keep the same one-for-one replacement, so existing test names don't change. Both test files need the new include. Other parameterized suites probably use the same pattern and should get a look. A small test can pin the behaviour: spaces and punctuation become underscores, and alphanumerics are left alone.